The save/reload benchmark for GuardadoWord gives a "veces_suelo" figure that cannot be trusted. It divides the best save or reload wall time by the best time of one shared floor. That floor both writes and reads the files, so it is the wrong yardstick for a reload. Because the wait for the flush to disk swings a lot between runs, the ratio jumps around. I want separate floors for saving and reloading, typical times rather than best ones, and a ratio that stays steady from run to run. File sizes should still be reported.

Today `SegundosSuelo` times a single operation: it writes both files through `GuardaFicheroSeguro` and reads them back with `LeeFicheroRegular`. `MejorSuelo` keeps the lowest of 7 such runs. Both `Guarda` and `Recupera` divide their own best wall time by that one number. A separate `Suelo` benchmark repeats the same floor and reports `documento_KB` and `listas_KB`. That has two faults. The reload is compared with a floor that includes two flushed writes it never performs, and it does not account for parsing the list file, which reloading must do. On top of that, every figure is a wall time, so whatever the disk does during the flush ends up in both the numerator and the denominator, uncorrelated.

I will split the floor in two. `Escritura` is the save floor: the same two safe writes that a save does, and nothing else. `Lectura` is the reload floor. It reads the document bytes with `LeeFicheroRegular` and loads the list file through `XmlDocumento::Carga`, because reading that file as XML is the least a reload can do. Both floors still fail with `qFatal` if the writing or loading fails, so a broken setup cannot quietly produce a zero.

For stability I will measure processor time with `CLOCK_PROCESS_CPUTIME_ID` next to the wall clock. `veces_suelo` becomes the median processor time over the floor's median processor time. Wall time is still reported, as `mediana_ms` and `suelo_ms`, because the real cost of the flush matters to the user. It just does not belong in the ratio. I choose medians over minima because a minimum keeps only the luckiest run and hides how the work usually behaves. I measure the floor inside each benchmark, just before its loop (15 calls through `MedianasDe`), so both sides of the ratio share the same machine state. Another option is to keep the best-of-N scheme and simply switch it to CPU time. But the best of 7 is still a single extreme sample, so medians are the better fix.

`Mediana` sorts a copy and takes the element at `size()/2`. For an even count that is the upper middle value, which is fine here. It returns 0 for an empty vector. If Google Benchmark ever ran zero iterations, `veces_suelo` could then be 0 or NaN. That is probably never the case, but it is worth keeping in mind. Division by a floor CPU median of 0 is a similar concern: with 15 calls of real I/O and XML parsing, that seems unlikely. In `Recupera`, the pause/resume around `Vacio()` stays as it is, and the explicit timing covers only the `Recupera` call. Each call is passed to `Mide` in a lambda that records the `bool` result, so `SkipWithError` still fires on failure.

With a per-benchmark floor, the standalone `Suelo` benchmark has nothing left to do, so I will drop it. Its size counters move into `Guarda`, where the files' bytes are at hand. `Recupera` calls `FicherosGuardados("16.0")` only to leave the files on disk, and ignores the returned pair. The header comment needs rewriting to describe the two floors, the counters and the reason the ratio uses processor time. The code also needs `<ctime>`, `<algorithm>`, `<vector>` and `XmlDocumento.h`.

To check the result, I will run the benchmark several times. `veces_suelo` should vary much less between runs than it did before, and `plazas` must still equal `Plazas` after a reload. The reload floor should come out clearly cheaper in wall time than the save floor, since it never flushes to disk.